The config-loading fuzz target only checks that an active plug-in has a non-empty webhook URL and token. It does not catch a loaded config whose URL or token contains control bytes, even though the host would refuse such a value in a request. The harness should reject that case so the loader is held to it.

Today the fuzz harness feeds arbitrary bytes as config.json. It then checks three things: the loader logged exactly one line, the "loaded" info line matches PluginState.enabled, and an enabled state has a non-empty webhookBaseUrl and token. A value carrying a newline, carriage return, other C0 byte or DEL would pass all of that. The plug-in would then count as active while holding something it can never send. The loader probably needs a matching check so it refuses these values and stays disabled, and that part still needs a look.

I'll add one more abort in a new enabled-only block after the emptiness check. It uses a small predicate for bytes below 0x20 or equal to 0x7F and runs std::any_of over both strings. That needs <algorithm>. The predicate takes unsigned char so high bytes from UTF-8 are not read as negative and flagged by mistake. Bytes 0x80 and above stay allowed. I'll also update the header comment to state the stronger invariant.